Several window and widget classes still carry short, opaque names: TFTour4 for the tournament lobby, TZuZCardsButton for the card-styled buttons, TFormPassword, TFormWait, TFStat, TFAcc1 and TFAcc2. Anyone reading the tests or session code has to look up what each one is. We want these classes known by names that say what they are, used consistently across the codebase, including the online window tests. Behaviour must not change. Every test that finds the lobby or presses table buttons must keep passing under the new names, because these tests are the main check on the online flow.

The online window test fixture reaches into the UI by type. Button(which) returns a TZuZCardsButton pointer taken from the TableView's Button7, Button8 or Button12. OpenLobby waits until findChild<TFTour4*> gives a lobby that is not Busy. TakeSeat takes a TFTour4 reference. Individual tests also use findChild<TFTour4*>, either to check that no lobby opened before logging in or to wait for the lobby to come back after a game. None of these names tells a reader what the class is, and that is the whole problem. The logic is fine.

The classes are being renamed across the project, so the tourney lobby becomes TourLobbyWindow and the card button becomes CardsButton. In the other places that use them, the LAN tests and the shot programs, TFormPassword becomes PlayerNameWindow, TFormWait becomes ConnectionWaitWindow, TFStat becomes StatisticsWindow, and TFAcc1 and TFAcc2 become AccountWindow and ProfileWindow. The online session header already holds its lobby as a QPointer to the lobby type and returns it from Lobby(). This test file has to follow, or it will not compile once the old names go away.

I am choosing a plain rename over keeping the old names as aliases. An alias would let this file build without edits, but then the opaque names would live on and the next reader would face two names for one class. The old names are only spelled in code that is already being touched, so dropping them outright is cleaner.

Inside this file the edits are mechanical. The return type of Button stays a pointer to the renamed button class. OpenLobby returns a TourLobbyWindow pointer and searches for that type. TakeSeat's parameter changes to match. The QPointer in SitDownWithBots changes too, as do the two findChild calls in the tests (one that expects nullptr before logging in, and one that waits up to 10000 ms after Button(8) brings back the menu) and the lobby pointer in the seat-freeing test. Calls on the lobby keep the same names: Busy, SeatButton, ServerPicture, mySeat. Nothing about timing, waits or strings should move.

One edge case is that findChild matches by qobject_cast. This relies on Q_OBJECT metadata, so the renamed class has to keep its Q_OBJECT macro with the new name. If the moc output gets out of step with the rename, findChild could quietly return null, and the log-in test would then pass for the wrong reason. Even so, the positive waits in OpenLobby and the post-game check would fail loudly, which covers that risk. Object names such as "GTourOn" on the server picture are strings, not type names, and stay as they are.

For testing, the existing tests are the right ones to pin this down, and I don't need new ones. The log-in test should still see no lobby and the "Log in to your account!" message. The bot game should still open the lobby, show "Take the place of" on seat (1, 1), and return to it after the game. Closing while seated should still free the seat. If the suite builds and passes unchanged, the rename has kept behaviour intact.